The main frame's user and category boxes, status bar and menu states only catch up with the session when some code remembers to refresh them by hand. A command that renames a user or category, switches sound, or sets the system password leaves the window out of date. A change of current user made from a sheet or the wizard does not move the boxes either. The frame should follow whatever changed in the session on its own. It should be told once per real change and only about the part that changed. The rule that a free or out-of-range working category falls back to the first category should live with the session, not with one window.

Today Session::setCurrentUser and setCurrentCategory only check the range and store the slot. Nothing is announced. MainFrame::refreshUserBoxes rebuilds both combo boxes from the startup record. It also applies the working-category rule: if the stored category is at or beyond kCategorySlots, or its name equals strings::kFreeCategory, it resets that category to 0 and writes the reset back into the record. Then it calls refreshStatus. Only userChosen calls it, so a command handler or makeCurrentUser called from elsewhere changes the session without the frame noticing.

I want the session to say what changed and the frame to listen. The session becomes the signalling side. Setting the current user or current category emits once when the slot actually differs. Out-of-range slots are still refused with false and emit nothing. For the record itself I keep a copy of the bytes last published. publishChanges compares the current bytes with that copy. It emits usersChanged only when the user-name block differs, categoriesChanged only when the category-name block differs, recordChanged when any byte differs, and accessChanged when the system-menu unlocked state has flipped. Then it stores the new snapshot. Comparing against a snapshot is better than putting a signal in every StartupInfo setter. The record is plain bytes with many writers, and one comparison after each command groups a burst of edits into a single notification per kind. The working-category fallback moves into the session as settleWorkingCategory and runs first in publishChanges. That way any publication corrects a free or stale category and moves the current category with it.

On the frame, refreshUserBoxes splits into fillUserBox and fillCategoryBox, each connected to its signal. The current-index signals drive the boxes, recordChanged drives showStatus, and accessChanged drives refreshCommandStates. runCommand publishes after every handler. userChosen publishes and then puts the box back on the current user, in case the choice was refused. categoryChosen publishes after a valid choice and snaps the box to currentCategory. The constructor fills both boxes and the status once. The session's constructor seeds the snapshot with zeros, so the first publication after startup defaults reports everything.

Tests should pin down several things. A publication with nothing changed emits nothing. A sound toggle emits only recordChanged. A user rename plus a category rename emit usersChanged and categoriesChanged once each, alongside recordChanged. Repeating the same current user emits once, and out-of-range slots such as 10 for users or 64 for categories are refused silently. Turning the password on, then granting access, gives two access signals. The fallback also needs a test with a stored working category of 5 named free, 64, and 65535: each should publish category 0 and signal it exactly once.